The wall view's layout-plan command does nothing yet; it should open the splice setting dialog for the current wall, and only when the canvas is there and enabled. Wiring that dialog up runs into the splice sync helper. Besides sending SYNC, it quietly overwrites the group's chosen mode and resets its option. Callers that only hold the values read-only cannot use it, and the hidden state change is easy to miss. Sending should use the values exactly as the caller has set them.

Today `SendSpliceSync` takes a mutable `SpliceSyncValues&` plus a `mode`. Before it builds the outcome, it writes `values.mode = mode` and `values.option = 0`. It then sets the caption and refuses to send when `screenMode == 0` and `values.source < 0`. So a plain "send" also edits the group state. A caller holding the values as const cannot call it, and the mode update is buried where nobody expects it. For the dialog I want choosing a mode in the list to be what updates the group, with option 0 and any child dialog answered. Sending should then only read.

I could keep the `mode` parameter and just stop assigning it. That would leave an argument the function ignores, or one that duplicates `values.mode`. Instead I drop the parameter and take `const SpliceSyncValues&`, and I reword the header comment to say the mode is chosen with option 0 beforehand. The negative-source refusal in the full mode list stays, and the comment keeps saying so.

Every caller has to change. The sim test now sets `group.values.mode` from `SyncModeOfEntry` itself before each call, and `option = 0` once before the first. It should still pin down that the full list refuses a missing source with "Sync set failed" and sends nothing. It should also pin down that the reduced list sends `<SYNC,1,2,-1,0>` and reports "Sync set success". Elsewhere the dialog needs read access, so I add a const `Store()` overload on the setting and a `Model()` accessor on `CGridView`, which the layout target probably uses. Then I register `cmd::kLayoutPlan`: it is enabled only when the canvas exists and is enabled, and it returns false without a canvas. While here I wrap the over-long `ApplyLayout` declarations and realign the `visible` comment; these are formatting only.